The simulator's printed state JSON covers pause, frog column, facing, help page and high scores, but not what is on the pond. External tools and tests need each cell's lily kind to check game logic and rendering against the simulator. Please include the full pond layout in that output.

Simulator::PrintState builds a JSON object from the frame state f. It writes scalar fields such as paused, frogColumn, frogFacing and helpPage, plus a high score array. It never touches f.LilyGrid, so anyone reading the output cannot see where lilies are or what kind each one is. The fix is to serialize LilyGrid as an array of row arrays, each holding the LilyKind of every cell in order. I'm choosing nested arrays over a flat list or per-cell objects because they keep the row and column structure a consumer expects and stay compact. I'm only emitting LilyKind, not the whole cell.

The rows run from -1 to 4 top to bottom and the columns from 1 to 4. Index 0 in the JSON therefore means row -1, not row 0, and I'll leave a comment saying so. I should probably check that LilyKind converts to a JSON number cleanly, since it may be an enum. A test should pin down the grid's outer and inner lengths and the row order, and check that a known cell lands at the right indices.